In the editor there is no way to get from a block keyword to the keyword that closes or opens it. Examples are PROC and its ENDP, IF and its ENDIF, and MACRO and its ENDM. In long procedures and macros this makes the structure hard to follow.

When the caret is on such a keyword, its partner should be outlined. The Edit menu should also have "Go to matching keyword" on Ctrl+] to jump between the two. If the caret is on no such keyword, the status area should say so.

TLanguageCommands already builds the Edit commands: Go to definition, Find references, Rename, Back and Forward. Each one is created through AddItem with a shortcut. UpdateState enables them all when a page is open. For every page, the StatusChanged handler runs FollowCaretInOutline, but only while that page is active. Nothing there looks at block keywords.

I will add GoToMatching1 on Ctrl+BracketRight and place it in the Edit menu before GoBack1. It also goes into UpdateState's list so it is disabled with no document. The marking should follow the caret just as the outline does, so the existing StatusChanged handler is the natural hook. I will change it to return early for an inactive page, then call FollowCaretInOutline and then MarkBlockPartner(page). I prefer this to a second connection, because it keeps a single active-page check.

The pairing logic will live in BlockMatchCommand.cpp, behind a BlockPartner helper that returns both ranges. That way marking and jumping share one lookup. A caret just after ENDP still counts as being on it. A caret on a procedure name or an ordinary instruction must give no marks. In that case the jump leaves the caret where it is and shows MATCH_NO_KEYWORD.

The shortcut table, the menu-order test and the English and Russian texts all need the new entry. A test should check the pair marks for PROC/ENDP from both ends, IF/ENDIF and MACRO/ENDM. It should also check that Ctrl+] goes there and back, and that triggering it off a keyword keeps the caret and shows the message.